Opening or accepting a muxed stream hands back a result struct whose error code and stream pointer can both be read, so callers can take a null stream without checking the error. Callers should get the same expected-style result used elsewhere, and this test helper should compile against it.

Right now `request_without_half_close` reads `opened.error` from the `MuxedStreamResult` that `Session::open_stream()` returns, and then moves `opened.stream` into `net::multistream::dial`. The session is moving to `base::expected<ByteStreamPtr, std::error_code>` for both `open_stream` and `accept_stream`. After that, `.error` and `.stream` no longer exist as fields, so this helper stops compiling until it follows along. The fix here is small. I test `!opened`, build the setup error text from `opened.error().message()`, and move `*opened` into `dial`. The "open stream: " prefix stays the same, so any check on `setup_error` still matches.

I use `auto` rather than spelling out the expected type, which matches how the other callers are written. I leave `connection.error` and `agreed.error` alone, because the upgrade and multistream results keep their struct shape. The swarm test, the benchmark and the connection runner need the same update, and I should look for any other users of `MuxedStreamResult`. No new test is needed. The existing exchange test still covers the path where opening the stream succeeds.